KORAV offers no way to ask which version is installed from a shell. Running it with `--version` should print the program name and version and exit. This has to work on machines with no display, such as build servers and packaging scripts, where the GUI cannot start.

Today main first checks IsKoravCommandLine and hands off to RunKoravCommandLine. Otherwise it constructs QApplication right away, and that needs a display. A plain version query therefore either goes to the command-line path, which probably doesn't handle it, or tries to start the GUI and fails on a headless machine. I want the check to come first, before IsKoravCommandLine and before any Qt object exists. It compares argv[1] with std::strcmp, prints with std::printf using kKoravVersionNumber from korav_version.h, and returns 0. I'm not routing it through RunKoravCommandLine so the query stays independent of that parser and of the settings loading. I need to confirm the constant is a plain C string that printf's %s accepts.

The check applies only when argc is exactly 2. "--version" combined with other arguments falls through to the existing paths unchanged. PELIN's main gets the same early exit with its own name and kPelinFileVersion, so the two tools behave alike. A test should run the binary with only "--version" and no display, and check for exit code 0 and the single line "KORAV <version>" on stdout.